export-all can delete files it never wrote. When a run drops icons, it removes every .png that the earlier sheet's image tags name. It does this even when the user has since replaced that file, hard-linked it, or edited the sheet to point at something else. Only a picture that is still exactly what an earlier export wrote should be removed. Any other file should stay, with a note saying why. A run that is cut short should leave a folder the next run treats as its own, not as foreign. Two runs into one folder should not interleave. Archive names shown in titles should be escaped the same way they are on the terminal.

InspectOutDir finds an earlier export by reading its sheet with a hand-rolled openat/fstat/read loop and checking for SheetMarker. It then scans the text for `<img src="`, percent-decodes each value and keeps every name that has no '/' and ends in ".png". RemoveStalePictures unlinks each such name the new jobs no longer use, as long as it is a regular file or a link. So a name proves nothing about the file behind it. A picture the user overwrote, a hard link to something of theirs, or any .png named in a hand-edited sheet all get removed. On top of that, the sheet is written only at the end. A run killed halfway leaves pictures and no sheet, and the next run then reports a foreign folder and demands --force.

I want the sheet itself to record what the run wrote. Each written picture gets a line in an HTML comment in the head: a 16-digit hex hash, the size, and the UTF-8 name. I'll use FNV-1a for the hash. It doesn't need to be more than a way to tell our bytes from some other file at that name, and hashing the encoded buffer in the worker right after WriteFile needs no second read of the file. Before removing anything, StillThePicture rereads the file through ReadFileInFolder, which I also use for the sheet in place of the old loop. The file must have exactly one link and match the recorded size and hash. Anything larger than MaxPictureSize is not read at all. A file that fails the check but still exists stays, with a "kept" message that uses Escaped(out.PathOf(...)).

I trust the list's names no more than the old tags. ParseManifest skips malformed lines: the first tab must sit at offset 16, and both fields must parse fully with from_chars. CapitalsOfPictureFileName then reverses the naming. It decodes %XX escapes (uppercase hex only) and maps the other UTF-8 characters back through UnicodeToWindows1252. It accepts a name only if PictureFileName of the result gives the same name back and the result is already upper case. That rules out '/', NUL and any name the tool could not have produced. If the closing "-->" is missing, the list probably just runs to the end of the text. That is acceptable because every line is still validated.

The final list needs care. It holds what this run wrote, plus any old entry whose name is still a job but which this run failed to rewrite, provided the file on disk is still that picture. Otherwise a transient failure would orphan a file we own. Old entries whose names are no longer jobs become the stale set. ContactSheet takes the list as a new parameter.

For interrupted runs, OpenOutDir writes a small in-progress sheet into a folder that has no earlier export. It carries the marker and an empty list, so the next run accepts the folder. A failure there is swallowed, because the picture writes and the final sheet will report it. OpenOutDir also takes an ExclusiveLock on the folder before opening it, so a second export-all is turned away. The lock type lives in the writer code and its behaviour still needs a look. I'm also replacing the inline protection of the game files with ProtectGameFiles, and passing titles and game names through Escaped before HtmlEscaped.

Tests should cover these cases:
- An untouched stale picture is removed.
- One whose bytes were changed is kept and reported.
- A hard-linked one is kept.
- Manifest lines naming "../x.png", using lowercase escapes, or carrying a bad hash are ignored.
- A folder holding only the in-progress sheet and some pictures is taken as an earlier export without --force.
- A job that fails while its old picture is intact keeps that picture in the new list.